When the USB adapter is unplugged or the device file disappears, the device link only reports "no reply", just as it does for a slow device. Callers keep retrying a port that no longer exists. Other faults also go unnoticed:

- Stray bytes left from an earlier reply, or line noise, get read as the start of the next reply.
- A reply split by an adapter or a network hop is cut off at the first gap.
- A reply that names a different channel or crosspoint counts as an answer to the one asked.

The link should report a lost port as lost, discard stale input, wait for torn replies, and flag replies for the wrong address.

Today `ExchangeLocked` writes the command without flushing anything first, and it never looks at what the write did. It then pauses for a fixed time and reads. If the reads stay silent through `profile.rereads` attempts, the answer is `LinkError::NoReply`. After the first bytes arrive, any gap longer than `chunkPause` ends the reply. `SerialPort::Write` returns nothing and `Read` returns a bare count, so an unplugged adapter is indistinguishable from a device that has not spoken yet. The interface is now changing to return an `IoResult` with Ok, NoData, Gone and Failed, and the link has to use it.

I'll put the failure handling in one helper, `PortFailure`. It records a trace event that says whether the port is gone or merely in error, what the link was doing, and the `strerror` text when there is an errno. It then maps Gone to `PortGone`, a failure while writing to `WriteFailed`, and anything else to `NoReply`. Every read site checks `last.Gone()`.

Silence needs extra care: the Posix read reports a silent port as Gone only when `poll` sees a hang-up. So once the reread budget is spent, I ask `port_.Exists(port)`. If the device file has gone, the silence becomes `PortGone` rather than `NoReply`.

For stale input, the old comment argued against waiting for "readable", because that wait ends early on stale bytes. The cleaner fix is to drain before writing, so no stale bytes are left to end it. `DrainLocked` reads until nothing comes and records the dropped bytes as `Discarded` in the trace. It also stops at `kRunawayAllowance`, so a device that never stops talking cannot hold the port lock forever. A Gone seen while draining aborts the exchange before anything is written. The fixed pause after writing stays as it is.

For torn replies, I won't simply lengthen `chunkPause`, since that would slow every exchange. Instead, when a gap arrives and the reply so far does not end in '\n', the link keeps waiting in steps of `rereadPause`. The total wait is capped by `rereadPause * rereads`, the same budget the profile already grants a silent device. A reply that never reaches its line end still stops once that budget runs out. A complete line still ends at the first gap.

For the address check, `Run` passes `at` through `Transact` into `Decode`. For the Channel, Meter and Crosspoint reply classes, a mismatch in `a`, or in `b` for crosspoints, returns `OtherAddress`. The value is still stored first, because the device did state something true about that other address. Only the caller's question is left unanswered. `SetConfirmed` must also stop retrying on `PortGone`, since further attempts are pointless. Callers such as the read-back treat `PortGone` as the link being lost. A halted link is refused up front as `NoPort`.

Tests with the scripted fake port should pin down:

- Leftover bytes are dropped before the write, appear as `Discarded` in the trace, and never show up in the reply.
- A failed write yields `WriteFailed`.
- A Gone read yields `PortGone`, whether it happens during the drain, the first read or a later chunk.
- Silence while `Exists` is false yields `PortGone`, while silence with the file present stays `NoReply`.
- A reply split before its newline is joined back together.
- A reply that never ends in a newline finishes within the patience budget.
- A reply for another channel returns `OtherAddress` but still updates the stored parameter.
- `SetConfirmed` returns after one attempt when the port is gone.